When several game sessions run one after another in one process, each session's random generators should start from that session's "SEED" setting, but today that is probably not guaranteed. A generator made on a worker thread, or remade on the main thread, does not reliably follow the seed, so two sessions given the same seed can draw different numbers. Each session needs the same random sequence for the same seed, on the galaxy worker and on the main thread alike, so that runs can be reproduced. A test should show this across sessions that share a process.

Today runGameSession reads the "SEED" setting into currentSeed and passes it to std::srand. It then registers and initialises this thread's generator and logs "Seed: %u". Nothing there says that a generator made later, on the galaxy worker or on the script set-up thread, starts from that seed. Those probably get their seed some other way, so a repeat of a seed is not a repeat of the draws. I want the session's seed set as the starting point for every generator made after that moment, before the main thread's generator is registered and initialised.

The main thread's generator needs some care. The first session's main-thread generator may already exist from before the session, so its first draw cannot be tied to the seed. From then on each session makes the main thread's generator from its own seed. The test therefore asserts nothing about session 0 on the main thread. Sessions that share a seed must draw the same first number there, and sessions with different seeds must draw different ones. On the worker the generator is new with every session, so its first draw must equal a fresh MersenneTwister built from that session's seed.

The existing file has one test that sets everything up inline: data folder, scratch user folders, null device, console, and an ender thread that clears gameRunning about 30 ms after the frame loop starts. For a second test I move the setup and teardown into a GameSessionRepeat fixture. The teardown also resets singleThreaded and threadedLoad. The ender becomes a small class that takes a readiness predicate. The twenty-session test passes one that is always true. The seed test passes one that waits for the worker's draw, bounded by a 20-second limit held in an atomic time point that each session resets. The ender still never waits for a session to end. The frame loop runs at a raised priority, so a starved waiter could miss the end and keep waiting into the next session.

To capture the draws I install a galaxy tick through setGalaxyTick. It records the first threadRandom() draw per session, separately for the main thread (the galaxy update before the frames) and for the worker, telling them apart by comparing against the test thread's id. The seeds run 7, 8, 7, 7. That gives a differing pair (sessions 1 and 2) and a matching pair (sessions 2 and 3), plus a seed of 7 repeated after an 8 on the worker. After the loop I clear the tick, set "SEED" back to 0, and check that the log contains "Seed: 8\n".

Ending sessions this quickly exposes another problem. A session that ends before its second simulation frame leaves the speed ramp's gameSpeed in place. So the frame loop gets an end-of-ramp step, called right after gameRunning is cleared. It restores the saved speed only if a ramp is active, and it clears the pending flags. A session that already restored its speed keeps whatever the operator set afterwards, and a loop that never ramped leaves the speed alone. The frame-loop tests cover those three cases.

The test pins down three things. Each worker's first draw equals the seed's first Mersenne Twister output. The main thread's draws repeat for a repeated seed and differ for a different one. And every session still runs to completion and returns 0 with both draws taken.